The history export only ever writes individual checks, and it can no longer read the history file as it is now stored, because each check's address is kept in a separate table rather than on the check row. Users also want to export the hourly summaries the history keeps: per page and hour, the number of checks, ups, downs and min/avg/max times. That way a long stretch can be charted without pulling every check. The export should work against the current file layout. It should refuse a file of another schema version with a clear message. It should offer hourly rows through a command-line option, keeping the same CSV conventions.

Right now exportHistory does everything itself. It refuses a path that is not a file, so that opening does not create an empty database. It then adds a uniquely named QSQLITE connection, opens it read-only with a busy timeout, and runs writeChecks. That function selects time_ms, address, outcome, code and the phase timings straight from checks. It formats them through a hand-written list, with number() for the integer columns and toString for the text ones, and writes CRLF lines with a fixed header. The since cutoff is computed inside writeChecks, and 0 means everything.

That query assumes address is a column of checks. The store now keeps a pages table joined by id = page, plus an hourly table of per-page aggregates. So the old select fails against a current file. Nothing checks the file's user_version either, so an older or newer file would produce a confusing SQL error instead of a plain refusal. The reader added for the history already does the opening properly: the existence check, read-only with the busy timeout, and a version check against HistorySchema::Version. I should open through it and drop my own connection handling and the QFileInfo include.

For the two kinds of rows, the obvious route is a second writeHourly copied from writeChecks. I would rather describe each export as a pair: a header and a select whose first column is the time in ms and whose remaining columns are the fields in output order. One writeRows then serves both. It takes the field count from query.record() and chooses the formatting per value. A QString goes out as text, and anything else goes through number(), which keeps a NULL phase timing as an empty field. That only holds if the driver reports nullable integer columns as non-string, which a test should confirm. For hourly rows, the time is hour * 3600000 so the same utcTime path applies, and avg_ms is round(1.0 * total_ms / checks). That gives a real number, which number() rounds to a whole number, so it is effectively an integer. If checks were ever 0, SQLite would yield NULL and the field would be empty rather than fail.

Some details need care. After the join, rowid is ambiguous, so the checks ordering must use checks.rowid. The hourly filter compares the bucket start with the cutoff, so an hour that began just before the cutoff is left out entirely. I think that is acceptable for a days-based window. The cutoff moves into exportHistory as sinceDays times HistorySchema::DayMs. That product has to stay 64-bit, which it does only if DayMs is 64-bit, so I should check its type. Hourly rows are ordered by hour, then address, so output is stable.

The signature grows an argument choosing the kind of rows, and the export command has to pass it from the command line's hourly switch in both the stdout path and the save-file path. The header has to declare it, and any other callers need a look. The missing-file message "there is no history at %1" now comes from the reader, with the same text.

Tests should pin down several things. Each export should produce its exact header and CRLF endings. A checks export should carry the address from pages and leave missing phase timings empty. An hourly row should show its count, up, down, min, rounded average and max. The since window should apply to both. A file with the wrong user_version should be refused with its version named. A missing file should be reported and not created.